The package writer in the tools keeps its own copies of the QPK record type codes, record size and default version. The engine reader keeps yet another set. They could drift apart without anyone noticing. The writer should take these values from the one shared description of the format, so that what it writes always matches what the engine reads.

Today this tools header hard-codes the QPK values. kQpkTexture is 1, kQpkSound is 2 and kQpkTextureToo is 4. It also defines kQpkRecordSize as 16 and defaults QpkOptions::version to 1. The engine's pak header duplicates the same numbers under its own kPak names, and it is being moved onto the shared format header. Once that happens, the writer would be the last place holding private copies. I keep the writer's names kQpkTexture, kQpkSound and kQpkTextureToo, because tool code and tests probably use them. I alias them to QuorFormat::Qpk's constants rather than renaming every caller. The version default becomes QuorFormat::Qpk::kVersion.

kQpkRecordSize goes away. Any writer code or test that still uses it needs a look, and it should move to the shared record-size constant. The shared header also has to be on the include path for tools. A test should pin down that the aliases equal the engine's kPakType values. It should also check that a default-built package carries the version the engine reader accepts.